The "Bummer" warning box is described in several places that are not kept in sync. The edit reports build their own caption, icon and text by hand, and the file-message code keeps its own copy of the caption string. The name `reports::Bummer` is also used both for a whole edit report and, indirectly, for just the message inside one. Call sites then have to pull `.message` back out of a report only to attach a warning to a report that still succeeds. The warning message should be defined once and shared. The helper that returns a full refused report should have a name that says what it is.

Today `reports::Bummer(text, changed, help)` returns a complete EditReport. It fills in the help index and the changed flag, and it sets `message` to a UserMessage built inline with the caption "Bummer" and a warning icon. Two places in the sample-editing code need only the message, not a refusal. One is CopySample when FillClipboard fails. The other is the insert path of PasteSample when `frames.insert` throws bad_alloc. Both construct a whole report and then take `.message` from it, which is awkward and hides what is going on. Elsewhere the file-message header defines its own `kFileCaption = "Bummer"`, so the caption text lives in more than one place.

I am moving the message type into a shared model header that both the report header and the file-message header include. That header should define the warning in one place: the caption constant (the file code points `kFileCaption` at `kBummerCaption`) and a `sonimox::Bummer(text)` that returns just the UserMessage. The report helper becomes `reports::Refusal`. Keeping both under the name "Bummer" would make one name mean two different things. Refusal matches how the helper is used: the action stops and the user sees why. `kConfirmCaption` also goes from the file-message header. That needs a check for other users, which probably have to move to the shared header too.

The behaviour has to stay exactly as it is. CutSample still returns a refusal with changed set to true when the clipboard cannot be filled. SearchLoopPoint keeps passing help 137. CopySample still reports Done(123) with a warning attached, and PasteSample's insert failure keeps the frames as they were. The renames affect every `using reports::Bummer` and every qualified call, including DeleteInstrument and the loop-point code. Any other callers still need checking.

Tests should check that `Refusal` gives the same help, changed flag and message as before. The message should be caption "Bummer", warning icon, and the given text. The CopySample out-of-memory path should still return changed with help 123 plus the warning. A small check should also confirm that `sonimox::Bummer` and `kFileCaption` use the same caption.